The service offers no way to ask whether it is healthy. An operator or load balancer cannot tell if the database answers or if the data folder is usable without trying a real upload. A health check over HTTP is wanted, so failures show up early and get logged.

Today the app class owns the database, the drop store, the request log and the HTTP server, and wires routes up in configure(). Nothing checks whether its dependencies are working. I want a small monitor object that holds named probes, runs them on request, and reports through m_log. The app builds the probes because it owns what they need. One probe runs "SELECT 1" on the database reader. The other asks m_drops whether there is room for uploads and throws a runtime_error naming the data directory if there is not. So a probe fails by throwing, and the monitor probably has to catch each exception and keep the message.

I keep the probes in a private healthProbes() on the app, not inline in configure(), so the list is easy to read and extend. The header gains the HealthMonitor include, <vector>, the member m_health and that method. In configure(), I create the monitor after the server exists and before the API routes, and install it on the server. The probes capture this, so m_health has to be destroyed before m_database and m_drops. Because it is declared after them, it is. Tests should cover a healthy report, a failing database probe, a full or unreadable data folder whose error message names the folder, and that failures reach the log.